The default button in the bottom row of this form, bound to `model.Command2`, is too narrow, so its caption probably appears cramped or clipped. It should be wide enough to show its text fully. It must stay right-aligned next to `Command3` with the same gap.

Right now `Command2` is placed at x = kWidth - kMargin - 75 - 8 - 110 with width 110. Its right edge therefore sits 8 pixels left of `Command3`, which is 75 wide and flush with the right margin. The 110 width is probably what squeezes the caption. I want a wider button without changing the row's right-aligned layout.

The width appears twice in the expression, once in the x offset and once as the width. I change both to 120 together, so the right edge stays at kWidth - kMargin - 75 - 8 and only the left edge moves 10 pixels further left. Changing only the width would push the button into `Command3`. I still need to check whether anything else shares the row at y 320 on the left side and could now overlap. I also need to confirm that 120 actually fits the caption at the form's font.